When the capture device stops delivering audio for a while and then resumes, the archive fills the gap with silence. Today that silence always goes before the whole block that arrives next. Part of that block was actually captured before the device stopped, so the audio lands in the wrong place in time. The silence should fall where delivery really stopped, inside the block.

Right now CollectBuffers hands each completed block to ProgressionRecord. When a block carries its capture time, the lane asks the timeline how much silence goes before it, and the worker writes all of that silence first and then the whole block. The problem is that the device was probably partway through filling that buffer when it stalled. Those first frames belong before the hole, not after it. The engine is the only place that can observe this. On each pass it can record how many bytes the buffer being filled held (FramesInFlight times blockAlign) and when something last arrived. If the next buffer is done, or its byte count has moved since the last pass, the device delivered something. If that happens more than kArchiveGapSec after the previous arrival, I tell the lane to split its next hole at the frames that were already there.

The lane only stores the hint. I clamp it to the block's size and turn it into a byte offset used only when that block really gets silence, then clear it after every block. That way a stale hint never moves a later hole. The worker then writes the first part, the silence, and the remainder, so the archive needs a FeedPart for audio that does not fall on the encoder's chunks. I guard against missing headers, a NextBuffer out of range and a zero blockAlign. StartChannel has to reset lastArrival and fillingBytes. A test should pin down that a stall mid-buffer puts the silence after the frames captured before it, and that a hint of zero leaves the old silence-before-block order.